The "Versione prodotto" window keeps its design width. When the font in use is larger, or the caption is long (for example "Versione prodotto - nuovo"), the title bar cuts the caption off. The window should be wide enough to show its whole caption in the current font.

In Form_Load, frmProductVersion sets its window title through setWindowTitle. That title is either the "nuovo" caption or one for an existing version. The window's width never takes the title into account, so with wider fonts or a longer caption the window manager truncates the title. Other forms in this round are being fitted to their text through the shared TextFit helpers, so I'll use the same header. I'll take the larger of the current width() and CaptionWidth(this) and pass it to setFixedWidth. This never makes the window narrower than its design, and it stays non-resizable.

The call has to come after setWindowTitle in both branches, at the end of Form_Load, so the measured caption is the final one. CaptionWidth presumably accounts for the title-bar font and the frame buttons; I should check how it measures before relying on it. A test should check that the width is never below the design width and that it grows when the title is long.